In the intonation dialog's pipe grid, pressing Escape while a cell editor is open does not behave like abandoning an edit. Each arrow step in the editor's spin is already applied to the pipe so it can be heard, but Escape does not put that back. The pipe keeps sounding at the value that was being tried, while the cell still shows the old one, and Escape may close the whole dialog. Escape inside an open cell should abandon only that edit. The pipe should return to the value its cell shows, and the dialog should stay open.

Right now OnCellEditorSpin applies every step of the open cell's spin control straight to the pipe, so the user hears it. OnGridEditorHidden re-applies RowValues for the row once the editor closes. Escape, though, probably reaches the dialog's own handling first, which treats it as cancelling the dialog. Even if the grid does abandon the edit, stray spin events can still reach OnCellEditorSpin after the editor is gone. Those events would write a value that no cell holds.

I want to catch Escape with a wxEVT_CHAR_HOOK handler bound on the dialog, which sees keys before the dialog does. If the key is not Escape, pipeGrid_ is null, or no cell editor is shown, I skip the event so normal handling carries on. Otherwise I do what the grid itself does when it abandons an edit. I get the cursor cell's editor, call Reset so it takes the cell's value back, DecRef it, and call DisableCellEditControl. The editor then hides with the cell unchanged, and the existing editor-hidden path re-applies the row, so the pipe matches its cell again. Doing this in the char hook, rather than relying on the dialog's escape id, keeps it limited to open editors, so Escape with no editor open still reaches the dialog. OnCellEditorSpin also needs a guard: when IsCellEditControlShown is false it returns, because a spin with no open editor edits no cell.

The test drives real keys through wxUIActionSimulator. Up in the pan column should be heard at once while the cell still reads "50", and Return should then commit "51". Up in the pitch column followed by Escape should restore pitch 0, close the editor and leave the dialog shown.